The segment tests, and their neighbours in the page-layout, zoom and hit-test suites, spread small tables of cases across value-parameterised gtest fixtures. Each table needs a per-case struct, an empty fixture class, an INSTANTIATE_TEST_SUITE_P block, a `CaseName()` name generator and a `PrintTo` helper. Reading one bearing table means jumping between three places in the file. I want each table written as one plain test that holds its cases and loops over them. A failing case must still say which case failed. These tests are meant to document behaviour, so they should read top to bottom.

Today `SegmentBearing` is a `TestWithParam<CBearingCase>` whose single `TEST_P` compares `Bearing()` with the expected value. The eight cases live in an INSTANTIATE_TEST_SUITE_P further down, each with a name string such as "UpIsExactly180" that `CaseName()` turns into the test's name. `SegmentTextLayout` follows the same pattern: a six-field `CPlacementCase`, an empty fixture, and a thirteen-case instantiation. That instantiation sits after the `Leftwards` and `Rightwards` constants and the `using namespace TextAlign`, away from its `TEST_P`. All of this machinery exists only to run a short table. The file pulls in "case_name.h" and `TestSupport::PrintTo` for no other reason.

I want each table to become an ordinary `TEST` with a local array of cases and a range-for. Each expectation gets a streamed message so a failure points at its case. That keeps what the parameterised form gave us, a named failing case, without the fixture class, the separate instantiation or the naming helper. The other approach the code suggests would be to keep TEST_P and trim the boilerplate. That still leaves the cases far from the assertion and still needs `CaseName()`, so I'm dropping it. The cost is that one failing case no longer shows up as its own test. Every case still runs, though, because EXPECT_EQ does not abort the loop.

For the bearings, a `std::pair<CSegment, double>` array with structured bindings is enough. The case names can go, but I'll keep a short comment on the zero-length segment, which is the one case that isn't self-explanatory: it reads as horizontal, 90. As the failure message I'll stream `X1()` and `Y1()`. Several cases share the same first point, though, so the message may not single out one case. Streaming all four coordinates, or keeping a name, would pin it down better. That is worth deciding before I settle on it. The comparison stays exact equality, as the existing comment demands, so 180 and 270 must still come out whole.

For the placements there are more fields and the names carry meaning ("AtStartUpperIsRightAligned"). So I'll keep an anonymous local struct with a `name` member and stream `c.name` after both the reference and the alignment checks. The new test, `SegmentText.ReferenceAndAlignmentOfEachPlacement`, can sit right after the shared segment constants and the TextAlign using-directive it depends on. The arm-label and label comments move into the initialiser list next to their rows. The thirteen cases and their expected points and alignments stay exactly as they are.

Once these go, "case_name.h" and the `using TestSupport::PrintTo` declaration have no users in this file, so both should be removed. The same conversion is happening in the page-layout, zoom-pan and grid-snapping tests. Once every user is gone, the case-name helper itself may be removable, but that needs a check across the test tree first.

The tests should pin down the same behaviour as before and nothing more. Bearings must be reduced into the 0-to-360 range exactly, including the zero-length segment reading 90. Every placement in the table must give its reference point and alignment, with any failure identifying its case.